Notification kinds are spelled as raw wide-string literals everywhere. Controls send them with SendNotify, and dialogs such as the installer's CDlgInstall and the shared WindowImplBase match them in their notify maps. A typo in one of these literals still compiles and fails only at run time: a handler quietly never fires, or a control sends a kind nobody listens for. I want the set of notification kinds defined in one place and used by both senders and listeners. A misspelling should then be a build error, and the installer dialog's handler table should use the shared names.

Right now CDlgInstall::NotifyMap builds its table from OnNotifyRecord entries keyed by literals: L"click" for BtnClose, BtnLicenceLink, BtnInstall, BtnSelectPath and BtnStart, L"selectchanged" for CheckLicence, and L"timer" with an empty control name for OnTimer. The senders in CButtonUI, COptionUI, CCheckBoxUI and CControlUI pass their own copies of the same words. Dispatch works only because every copy happens to be spelled the same, and nothing checks that.

The framework side is getting a shared header, ui/controls/notify_kinds.h, with named constants in the SkinUI namespace. These include kNotifyClick, kNotifySelectChanged and kNotifyTimer. In this file I include that header and swap each literal for the matching SkinUI-qualified constant. The file has using-declarations only for NotifyRecord and OnNotifyRecord, not the whole namespace, so the names need the qualifier. I keep the control names such as L"BtnInstall" and the empty L"" as they are. They are instance identifiers from the skin markup, not a closed set, so turning them into constants would tie this dialog to its layout file for no gain. An enum for the kinds would catch more mistakes, but it would change the OnNotifyRecord and SendNotify signatures across the whole project. String-valued constants keep those interfaces unchanged.

The main edge case is a constant whose value differs from the literal it replaces. If kNotifyClick were not exactly "click", every button handler here would stop firing without any error. The header's values need a check against the old strings, and any other dialogs or markup-driven code that still use literals need a look too. A test should send each kind through a window with this map and confirm the right handler runs: a click on BtnInstall, a selection change on CheckLicence, and a timer with an empty name. It should also confirm that unrelated controls still reach WindowImplBase's fallback entries.